When saving settings fails at the moment the player presses Play, the launcher needs to stop and ask before the game starts, rather than carrying on silently or leaving the player unsure. This has to work in both the desktop layout and Game Mode, and a gamepad alone has to be able to answer. Going back should keep the player in the launcher with the save-failure reason shown as an error status. Choosing to play anyway should continue with the normal game start. The dialog's buttons must fit inside the window.

The home screen state has fields like settingsSaveFailure and settingsDialogRequest. Setting them should open a popup titled "Settings not saved" that offers "Play anyway" (with the play icon) and "Back". I need to check that the popup is laid out and driven the same way in the desktop layout (scale 1.0, 820×640) and Game Mode (scale 2.0, 1280×800). It should honour the pad: B dismisses, and A activates the focused button, which has to default to "Play anyway" so a pad-only user can continue. At Game Mode scale a wide icon-plus-label button could overflow, so the layout has to keep the buttons inside the window width.

Each answer changes the status differently. Going back sets statusText to "Settings not saved: " followed by the failure reason, with statusIsError true. Playing anyway goes through the regular start path. In the test harness the game runner binary does not exist, so that path stops early and reports "ps2EntryRunner is missing from the launcher's folder." as an error. That message is good evidence the start was really attempted, and it avoids launching anything. If the start path doesn't already produce that text, it still needs a look.

For the test, I loop over both layouts and both answers in the same harness. That also checks the dialog can be raised again after each dismissal. After two frames it should assert the popup is open, both buttons are found, and the play button's right edge is within the window width. Then it presses the pad, runs one frame, and checks that the popup is closed and the status text and error flag are right.